When XDG_RUNTIME_DIR is missing or unusable, the program falls back to a brandle-<uid> folder in the temp folder. If another user has already made that folder, or it is open to others or is a link, no private runtime folder is found at all. It should instead fall back to a folder the user alone can create.

Today privateRuntimeFolder first tries XDG_RUNTIME_DIR and takes it only if the path is absolute and isPrivateFolder agrees. If not, it builds QDir::tempPath() plus "/brandle-<euid>", calls mkdir with mode 0700, and keeps the folder only if isPrivateFolder(own, false) holds. Otherwise it returns an empty string. The temp folder is shared, so anyone can create that name first, for example as an open folder, a link or a folder they own, and then this user is left with nothing. The user's own cache folder doesn't have that weakness, because nobody else can create entries inside it.

I'll turn the make-and-check step into a small lambda that takes a parent folder. I try the temp folder first so existing behaviour stays the same. If that fails, I try QStandardPaths::GenericCacheLocation, but only when it is absolute and mkpath succeeds. I'm not dropping the temp folder entirely, because the first attempt may still work. The cache candidate still has to pass the same isPrivateFolder check, so an open folder there still gives an empty result. The test should set XDG_CACHE_HOME and expect one of three outcomes: the temp folder, the cache folder, or none. It needs a case where both folders are open to others.